When zorvek-sim runs with --clock at a speed such as x60, only the meters' quantities follow the simulated clock. Answer delays and the messages of meters that send on their own, like the ПЕЛЕНГ every 5 s, still run on real time. Against a workstation whose clock is sped up, meters then look far too slow and may fail their poll periods. Their timing should keep pace with the simulated clock.

Right now main creates the simulator before it reads --clock. Create uses the system steady clock for answer delays and for the schedule of self-sending meters. The parsed setting only reaches SetWallClock(start, speed), and that drives just the wall time the scenario profiles read. So at x60 a ПЕЛЕНГ still sends every real 5 s, which is 300 s on the workstation's clock, and meter answer times stop matching the poll periods counted in seconds of that clock.

I want Create to take a steady clock, defaulting to the system one. Then main parses --clock first and builds a ScaledSteadyClock at the setting's speed, or 1.0 when no clock is given, and hands it in. The clock has to outlive the simulator; a local in main that lives until exit does that. Because this steady clock already runs at the speed, SetWallClock gets only the start and its speed stays at the default of 1. Passing the speed there as well would apply it twice.

The error paths need checking. A bad --clock now fails before the simulator is created, which is fine. A test should run an in-memory simulator on a scaled clock over a manual base at x60 and count exactly 12 messages in just under one base second. The scaled clock also needs its own test, covering both Now and RealWait.